The help text printed by the command-line tool leaves several things unstated. It does not say that a COM number counts from 1 or that it can be written as either 3 or COM3. It does not say what a successful store prints or that file names must be UTF-8. It also gives no exit status for port when --map cannot write the settings file. Users have to guess or read the source. The help should document these behaviours accurately.

printHelp lists each command's short usage and summary. After that it prints a fixed paragraph about the shared module options and the exit statuses. That paragraph describes --port N|DEVICE as "a COM number, mapped as the tool maps it, or a device path". It says nothing about numbering starting at 1 or about the "COM3" spelling. It is silent on what a store prints when it succeeds and on filename encoding. Its exit-status section covers convert, show and the module commands but not port. The behaviours themselves probably live in the argument parsing and in the store and port handlers. I still need to check those so the text matches them: that "COM3" is accepted, that store prints the bytes written and the seconds taken on one line, and that port with --map exits 1 on a settings-write failure.

Only the prose changes. I am rewrapping the paragraph so each line stays a similar width and keeping the wording of the existing statuses. Putting this in per-command summaries would clutter the column layout. A test that captures printHelp output should pin the new sentences, especially the port exit status and the COM forms.